When one session of a single-user database object disconnects mid-transaction, it rolls back the change set that all the object's sessions share, which can wipe out another session's open transaction. Changes should be rolled back only when the last session leaves. The header comment should say so.

Today DisconnectSession rolls back whenever the leaving session is in a transaction. It also rolls back when the session has pending pages and either owns its slot or is the last session. The sessions of a single-user object share one change set. So a session that disconnects with InTransaction set wipes that shared set, even while another session still has its own transaction open on it. The fix is to apply the same OwnSlot-or-Last gate to both triggers. The condition becomes "(InTransaction or Pending) and (OwnSlot or Last)". Dropping the InTransaction trigger entirely would be wrong, because a session with its own slot must still not leak a half-done transaction to the next holder of that slot.

The header comment has to match. It should say that own-slot sessions are rolled back first, that a shared change set goes only with the last session, and that the last session closes the file. A test should open two sessions on a single-user object and disconnect one of them mid-transaction. The other session's transaction must survive. When the final session disconnects, the pending changes must be rolled back.